Logging a received or failed PUBLISH that carries the message payload formats the whole payload text on the thread that handles the client. A large payload, or many of them, slows message handling because of the logging alone. Lines whose text is costly to build should be made and written off the caller's thread. The log must stay complete: no line dropped, lines in the order of their calls whichever way they came, waiting lines bounded so memory cannot grow without limit, and everything written out when the logger closes or the process exits.

Today every log call on logger_p or logger_c formats its line and writes it on the caller's thread. For a PUBLISH, on_recv_publish formats payload.text() inside logger_p->info on the client path, and on_send_publish does the same for debug. Before setup_loggers the loggers simply drop lines, and that has to keep working for unit tests. I want a log thread that takes a closure producing the text, along with the level and time stamp the caller already checked and took, so the costly formatting moves off the client path. Finished lines keep going through spdlog as they do now.

Ordering is the hard part. If finished lines went straight to the file while deferred ones waited, a client's lines would come out of order. So I make one writer role that only one thread holds at a time. A finished line is written by its caller at once when nothing waits, and otherwise waits in the same queue. I bound the queue by lines and by bytes, with text_size standing in for a deferred line's size. Dropping lines when the queue is full is the obvious move, but it would break completeness. Blocking until the queue drains could stall a caller for a long time. Instead, when the bound is hit, the caller writes the oldest waiting line itself, or waits while another thread writes one, so it is held for about one line. A thread that logs while it holds the writer role must not wait on itself, so its line goes into the queue regardless of the bound. When make_text throws, the failure goes to stderr as "QuarnvaleLogger:..." and that line is skipped.

Without a running thread, log_later makes its line on the caller. closeLogger first writes everything waiting. start_log_thread also registers itself to shut down at process exit. The test TearDown calls stop_log_thread. Tests should pin down: per-thread call order across mixed log_later and finished lines on both loggers, nothing lost, deferred texts never made on caller threads, hold_log_thread letting the queue fill so the bound can be checked, and flushing at exit.